Column widths for the live records table and the events table are not owned by the models that define those columns. Each model's column facts (title, width, cell text, tooltip, accessible text) are kept in separate places. I want each model to expose its columns' minimum and ideal widths in column order, so views size columns from one source that cannot drift from the column list.

Today the live model keeps a bare array of column titles and a processCell helper in its source file. The events model keeps its own titles array, a private cellText method, and a sortKeys switch over columns. What a column is spread across several places: its title, what its cells show, its tooltip, its accessible text. Widths are probably set somewhere in the view code. I want one table per model, in display order, holding each column's title, a ColumnWidth (minimum and ideal), and function pointers for text, tooltip and accessible text. A static_assert will tie the table's size to numColumns. A static columnWidths() in the header will return a std::span over a constexpr array built from that table, so callers cannot reorder or miscount columns.

The cell readers need the private Row struct and helpers such as eventLabel. So I'll declare a friend struct (LiveCells, and EventsCells on the events side) rather than make those members public. The result column has no text because the badge paints it, but it still gets a tooltip and accessible text. A null pointer has to come back as an empty QVariant. Whatever sets widths in the views still needs a look so it reads from columnWidths(). A test should check that the span has numColumns entries, that each minimum is no larger than its ideal, and that header titles and cell roles are unchanged.